The range library source does not follow the project's formatting conventions, and the same holds for several other script library files. Single-statement `if` bodies sit on the same line as their condition. Some short lambdas passed to `lib.add` are wrapped over several lines, and others run past the column limit. This makes the code inconsistent and means an automatic format check would flag these files. I want the range library reformatted to the project style, with no change in behaviour, so that future edits produce clean, minimal diffs.

The range helpers (`rangeContainerSize`, `rangeElement`, `rangeFront`, `rangeBack`, `rangePopFront`, `rangePopBack`) put their guard clauses on one line, as in `if (rangeEmpty(r)) throw std::range_error("Range empty");`. The target style, which the sibling library files are being moved to as well, puts a single-statement `if` body on its own indented line with no braces. I also have to check the registrations in `installRangeLibrary`. The one-line `front` and `back` lambdas run past the column limit. The `range` lambda is spread over three lines even though its body fits on one.

The cause is purely stylistic. Nothing in the logic is wrong for this task. The behaviour I care about stays the same:
- the throw conditions on empty ranges;
- the `retro` handling that indexes from `std::min(r.back, rangeContainerSize(r)) - 1`;
- the map indexing through `std::next`;
- the `index >= m.size()` bound.

I reformat to match what the formatter produces rather than adding braces around the guard bodies. Braces would be a different convention from the one the other library files are moving to. Those files break `if (!rangeable(v)) throw ...` and `if (base == "+") return ...` onto two lines with no braces, so following that keeps the codebase uniform. For the lambdas, the formatter's rule is to keep a short body on one line and break after the argument list when the whole call would overflow. That is why `front`, `back` and `range` end up with the lambda on a continuation line aligned under the first argument. The longer lambdas, such as `empty`, `pop_front` and the retro copy, keep their multi-line bodies.

The main risk in a whitespace-only edit is changing what an `if` governs. For each guard I confirm that the following line is the only statement under the condition. The next independent statement must still sit at the outer indentation and run unconditionally, for example the `auto it = std::next(...)` line after the map bound check and the `r.back = std::min(...)` line after the empty check. No tokens are reordered, so overload resolution and lambda captures are untouched.

Other files change along with this one: the algorithm, core, number and operator libraries get the same treatment. That includes the include-order fix in the core library, which puts the standard header before `admin/script/LibSupport.h`. For tests, I rely on the existing range tests passing unchanged. Calling `front`, `back`, `pop_front` and `pop_back` on an empty range must still raise "Range empty". Front and back on a retro range must still return the mirrored elements, and map ranges must still yield key/value pairs. A format check over the library sources should also come back clean.